The test helper sources for the render tool don't follow the formatting style used elsewhere in the project. Function bodies open their braces on a separate line. Several statements and signatures run well past the column limit, such as the sine computation, the declaration of FirstDifference and the shell command built in RunRender. Mixed styles make diffs noisy and reviews slower, and any automated format check flags these files. The helpers should be brought in line with the common style without changing their behaviour, so later edits produce clean, style-consistent diffs.

The helper file currently uses an Allman-like layout: every function definition, from ShellQuoted and the TempFolder constructor and destructor through MakeSignal, WriteAudio, ReadAudio, PeakOf, FirstDifference, WriteText, ReadText, Exists and RunResult's producer RunRender, puts its opening brace on its own line. Control statements inside those bodies already attach their braces, so each file mixes two conventions. A few lines are also overly long. These include the sine term in MakeSignal, the three-parameter signature of FirstDifference, and the line in RunRender that appends the stdout and stderr redirections and the stdin redirect from /dev/null.

The cause is simply that the project's formatter has not been applied to these files. The related header and test sources have the same problems. The TempFolder class and the Audio and RunResult structs put their braces on the next line and leave public and private flush left, and the render tests have long argument vectors and EXPECT_EQ messages. So this is a sweep across the test sources, not one file. Other code, such as the raster line clipping and the demo song generator, shows the same wrapping issues and probably belongs in the same pass.

I'll reformat mechanically with the formatter rather than by hand. A hand pass would pick its own line breaks and drift again, while the tool's output is reproducible and lets a format check stay clean. That means accepting its choices even where they look slightly odd. The clearest case is Exists, where the value-initialised stat struct gets a space before its empty braces. That is purely cosmetic and still value-initialises the struct. FirstDifference's declaration in the header and its definition here should wrap identically so they stay easy to compare.

The risk in a formatting pass is an accidental semantic change, so I check each wrapped expression. The sine term only moves to a continuation line after the assignment, and the multiplication and division keep their order. The RunRender command keeps the same sequence of string concatenations: the output redirect, the error redirect, then the stdin redirect. The break falls between two operands of the plus chain. Shell quoting through ShellQuoted is untouched, as are the LCG seed update, the noise scaling, and the chmod-then-remove cleanup in the TempFolder destructor. No identifiers, signatures or include lists change, so callers in the test files are unaffected.

Alongside this file, the header gets the same treatment. Class and struct braces attach, and access specifiers are indented by one space. The parameterised render tests collapse their empty fixture classes onto one line and rewrap their long initialisers and assertion messages. The INSTANTIATE_TEST_SUITE_P value lists get the formatter's layout. Those are the places a reviewer should look for anything beyond whitespace. Any remaining source files that a format check would reject probably still need the same look.

Nothing here needs a new test, since behaviour should be identical. What has to hold is that the existing suite builds and passes unchanged. That covers the sample-for-sample comparison across channels, rates and precision, and the output format cases. It also helps if re-running the formatter over these files afterwards produces no further changes, because that idempotence is what keeps future diffs free of style noise.